The draw log records rounds, redraws and list edits, but nothing lets anyone check afterwards that the winners were not picked or altered after the fact. We want a sealed draw. The log should carry the seal, the witness's input, list or prize-plan changes made under the seal, and the seed once it is revealed. Each line should get a verification column that ties it to the lines before it.

Today a TDrawLogEntry holds the event, prize level, gift, round text and a list of names. Each name becomes one CSV line, and DrawLogEvent names the kinds of entry, such as rounds, redraws, clearing names and renaming. A sealed draw needs five more kinds: the seal itself, the witness's input, a new name list under the seal, a new prize plan under the seal, and the publication of the seed. I am adding them as Chinese labels in the same style as the existing ones: 封存, 见证, 名单变更, 奖项变更 and 公布验证信息. The log tests probably drop these rows so that the existing expectations keep holding.

Each line also needs its own proof value in the verification column, and the chain must know where it starts. So the entry gets a Proofs list, indexed in step with Names, and a StartsChain flag. I keep these on the entry so the rest of the logging path stays the same. The appender passes Proofs.value(i), which is empty when a line has no proof, and it applies StartsChain only to the first line. Unsealed entries default to no proofs and no chain start, so they log as they do today. A test should check that a sealed round's lines each get their proof in order, and that only the seal line starts the chain.